The search tool writes whatever lap the beam search finds, with every control change the search happened to make, even ones the lap could do without. Scripts come out noisier than they need to be and harder to read and compare. I want the tool to thin out a found lap's control changes before writing it, keeping the same finish time. I also want a way to take a lap script already on disk and have the tool write it again, cleaned up exactly as a fresh search with the same settings would, without rerunning the search.

Right now main parses the guide, builds the lap field and CornerMap, calls searchLap with the beam settings, and if the lap finished it goes on to work out corners from placesBeforeSteps and writes the script. The commands written are whatever searchLap put into lap.commands, so any control change the search made, needed or not, ends up in the script. The elapsed time is taken right after the search and used both in the failure message and later on stderr.

The need is twofold. First, the lap should shed needless control changes before it is written; lap_polish.h gives me withFewerChanges(level, controls, finishTimeMs) for that. Second, older scripts should be rewritable through the same tail of main without a search. I'll add a --from SCRIPT option. When it is set, I read the file and call controlsOfScript with the level, the max time and lap.finishTimeMs, which that function fills in. I treat an empty result as "not finished", which goes down the existing exit-2 path. I need to check that controlsOfScript really returns empty when the script fails to finish cleanly within maxTimeMs, and that it fills the finish time as I assume.

I'd rather not give the rewrite its own separate writing path. Putting both sources into one LapFound and then polishing and writing them the same way keeps "as the search with the same settings would have written it" true without extra effort. The clean-finish check that already runs before writing then covers both cases. That matters because the polish alters the controls, and the final run has to match the finish time exactly. After polishing I rebuild lap.commands with controlChanges(lap.controls), since the commands the search produced no longer match.

The guide reader does the same job for both files, so I'm renaming readGuideText to readTextFile and using it for the guide and the --from script. Its error handling stays as it is. I should check how a bad --from path fails: probably it throws a runtime_error like the guide read does, but the guide call is inside a try that reports a Guide error and the script read is not. I may need to catch that case too so the user gets a readable message.

I also have to move the timing. It now has to be measured at two points: in the failure branch, and after polishing, so the reported time includes the polish. In --from mode lap.carSteps is never set, so the failure message will report whatever default LapFound holds, probably zero. That's acceptable but worth a look. The header comment and the usage line need the new flag.

Tests should pin down that a lap searched and polished comes out the same as the same lap fed back through --from with the same settings. The polished script must still finish at the very same time and must have no more commands than the unpolished one. A --from script that does not finish within --max-time must exit with status 2 and write nothing.